The document and speech service registrations depend directly on the concrete main window class TPri. That ties every service to the whole window's header, so services cannot be built, reused or tested without pulling in the entire main window. They should depend only on a narrow main-window interface.

Today AddDocumentServices fills LifetimeServices with lambdas that take a TPri&. They pass its address as the QWidget owner to ConvertDocument and FormatDocument. The speech registration does the same, calling pri.FillVoiceList(). Because of that, these files include the main window header. I want them to see only an abstract main frame. TPri will derive from MainFrame instead of straight from QMainWindow, so MainFrame has to be a QWidget-derived base, probably a QMainWindow. That keeps &pri usable as a dialog owner without a cast.

The callback signatures in LifetimeServices have to change to MainFrame& as well. Whoever invokes them still hands over the TPri, which now binds through the base. MainFrame must declare FillVoiceList, and probably SelectItalianVoice, as virtuals that TPri overrides. SelectItalianVoice does nothing when the list is empty or the index is out of range. A test should build the services against a stub MainFrame and check that conversion and formatting get that frame as owner.